When a plug-in's own code ends the scanner process with status 2, or prints the scanner's usage line and exits with status 1, the scan tool reports "formatNotFound" or "usageError". It treats these as the tool's own problems and not as a failing plug-in. Once the scanner is known to answer correctly for the format, such exits should be reported as crashes of that plug-in. They should be kept in the cache like other crashes, and the plug-ins after them should still be scanned.

Right now classify maps any status 2 to formatNotFound. It maps status 1 to usageError whenever stderr starts with the usage line, using a file-local usageLine string. Plug-in code runs inside the scanner, so it can exit with status 2 or print that exact line. The classifier can't tell those cases from the scanner rejecting its own arguments. The way out is the probe that now runs before scanning. When ScanRequest::scannerProven is set, the scanner has already shown it knows the format and accepts its command line. A later status 2 or usage line therefore came from the plug-in. I prefer this to trying to parse stderr more cleverly, because a plug-in can print anything.

I'll drop the local usage string and use the shared scannerUsageLine and scannerFormatNotFoundLine constants. The "printed first" check becomes one helper that I reuse. For a proven scanner, status 2 or the usage line gives crashed, and the detail says what was printed before "exited with status N while the plug-in's code ran". Unproven requests keep the old outcomes. A status 1 without the usage line keeps its existing crash message either way. Tests should cover status 2 with and without "Format not found.", the usage line with status 1, plain status 1, and a scanner that could not start, all with the proven flag set.